Scripts can make channel keys and take them out of channels, but they cannot free anything, and today nobody reliably owns those keys. A key a script creates and never adds to a channel is never freed. Worse, removing a key from a channel leaves the script's handle to it pointing at memory it should no longer use, so a script cannot remove a key, change it and put it back. Keys should stay valid for as long as the script can still name them. They should be freed exactly once, either by their channel or when the script host ends.

Right now the channel's CreateKey, AddKey and RemoveKey are bound to scripts directly as methods of CChannelEnvelopeInterface, and AddKey and RemoveKey reject null keys. CreateKey hands the script a fresh key that belongs to nobody. Scripts have no way to delete, so that key leaks unless the script adds it somewhere. RemoveKey goes straight to the channel, which probably frees the key it drops. The script's handle then dangles, and a later SetKeyValue or AddKey on it touches freed memory. The new test describes the case I want to work: take a key out, take it out again, change it, add it back.

The top interface already has the pattern I need. Timers made by scripts were kept by a host-side keeper, and that keeper is being generalised into CScriptOwnedObjects with Own, HandOver and Owns. CreateEnvelope and CreateChannelEnvelope now go through it too. So I'll wrap the three channel calls in free functions, register them with asCALL_CDECL_OBJFIRST, and keep kRejectNull on AddKey and RemoveKey.

CreateKey makes the key and calls Own on it. AddKey calls the channel's AddKey and calls HandOver only when that returns nonzero. On failure the host keeps the key and the script still holds a valid handle. A script can also add a key it got from GetKey, which the host never owned, so HandOver has to tolerate a pointer it does not hold. That needs a look in the owned-objects code.

RemoveKey is the hard part. The interface's RemoveKey frees the key, which is exactly what I must avoid, and I see no way around that through the interface alone. Instead I'll dynamic_cast to the engine's CChannelEnvelope and use a TakeKey that unlinks the key and returns it as a CKey* without deleting it, or nullptr when the key isn't in that channel. This is the same move the surface binding makes when it casts to CSurface for ExchangeMaterialEnvelope. If the channel isn't an engine channel, I raise "Not An Engine Channel" and return 0 rather than fall back to the freeing call. A taken key is given to the host with Own, cast back to CKeyInterface* so the host records the same pointer the script sees. A second RemoveKey on the same key finds nothing and returns 0 without owning it twice. This file then needs scene/ChannelEnvelope.h, scene/Key.h and the owned-objects header. I also still need to check that TakeKey on CChannelEnvelope exists and keeps the channel's key order and count consistent.

The surface change also matters here. An envelope a surface gives up is now owned by the host, so its channel and the keys in that channel stay readable through old handles. The surface test exercises a key inside such an envelope. That only holds if the host keeps the envelope, not just the key, and it does.

The envelope test should pin down several things for one key taken from the linear keys. The first RemoveKey returns 1 and the second returns 0. The key count drops by one. SetKeyValue and SetKeyTime on the taken handle still work. AddKey puts it back and returns 1. The existing null-key test should keep passing unchanged. I'd also like something checking that CreateKey's result is owned by the host until AddKey succeeds and released from it afterwards, using Owns.